The significance test of the correlograms can mislead. For a crossed correlogram it shuffles B's values among the points. Two independent but spatially smooth fields then come out "significant" at shift 0 far too often. Shift 0 of an auto-correlogram is tested even though r is 1 there whatever the arrangement. The p counts |r| and ignores which tail r falls in. Nothing corrects for testing some sixteen shifts at once, so most noise correlograms show at least one "significant" shift. I want a null that keeps B's spatial structure for crossed correlograms, an equal-tailed p, a family-wise adjustment, and the distance where r first turns negative.

Today testSignificance shuffles one column among the points, with each point keeping its cell, and recomputes the correlogram. The p is (1 + permutations with |r| >= |r observed|) / (1 + used). Every shift with an r is tested, including shift 0 of the auto-correlogram, where both cells of a pair are the same cell. The tests in this file pin all of that down: figuresOf lists fill and the seven per-shift figures, the thread test runs only the shuffle, the noise test expects roughly 5 % of shifts below 0.05, and the fault test recomputes p from |r|. With the new behaviour in the header, each of these has to change.

The core problem is the crossed null. Shuffling B destroys its autocorrelation, so the null asks "has B no structure?" when the user means "are A and B independent?". Translating B's grid of cell means on the torus, with empty cells moving along, keeps B's structure and breaks only its alignment with A. At N = 10 there are only (N + 1)^2 - 1 = 120 such translations. A request for K at or above that count therefore enumerates all of them in a fixed order, whatever the seed. I keep the shuffle as a selectable crossNull, because some users probably want the old question answered. Auto-correlograms still shuffle, since translating A against itself tests nothing. The p becomes equal-tailed, 2·min(1 + #below, 1 + #above) / (1 + used), capped at 1, so that it agrees with the [low, high] envelope. Holm's step-down runs over every tested shift of both directions together, matching R's p.adjust so that users can check it.

For the tests, figuresOf gains the two zero-crossing distances and pHolm, so the bitwise comparisons cover them. The plain-road test needs a reference for translations. I add plainTranslated, which fills A and B through fillGrid, moves B by (dx, dy) modulo n + 1, and runs plain::shiftFigures on every shift. A FloatFailure maps to NoR, as elsewhere. The three grids are probably too large for the stack, so they live in one heap-allocated array. Inside the existing loop, for the first crossing only, I draw four translations, call prepared->translated with the shuffles' workspace, and compare bitwise. This also checks that the workspace survives being handed over and back.

The thread test loops over both nulls, with 333 shuffles and 100 of the 120 translations, and checks that the seed still matters in each case. It then asks for 999 and expects a toroidal test with permutationsMade and used both at 120. It also checks that an exhaustive run with seed 2 matches the one with seed 1.

The noise test grows to 300 correlograms with 999 permutations, so the 5 % band can tighten to ±0.01. It should show the reason for Holm: the share of correlograms with any raw hit stays well above two in five, while after Holm at most one in twenty remains. A new test builds pairs of independent Gaussian-smoothed fields on an 11 × 11 lattice and asserts that the toroidal null flags shift 0 in at most a tenth of 300 pairs, while the shuffle flags at least half. A Holm unit test uses p values with ties, a running maximum and the cap at 1, with shifts that have no p left out. It compares against R's 17-digit output exactly, and checks that a stale pHolm on a shift without p is cleared.

The fault test now skips shift 0, expects it fully untested (no used, p, low, high or pHolm), and counts below and above separately. The column index c still has to advance on the skipped shift, so I move the increment into the loop header. The final check about which shifts use which inner cells moves from shift 0 to shift 1.